If a file that is not a backup set is named as the set (for example a README), Tessaro reads it anyway and keeps that path as the current set. A later save or run may then overwrite the user's file. This applies in the window and in a one-shot start with "-i". Such a file should be refused with a clear error that says it is "kein Sicherungsset" and names the path. It must not become the set, and no click, run or one-shot start may ever change its bytes. The window tests also need to match the abort behaviour the run now has.

Today the window's Readini discards the status from tessaro::Readini, so a README stays in Edit1 as though it were a set. After that, clicking Button5, which probably writes the set, or a scheduled or one-shot run can write over the file. ETimTimer calls SaveAusfuehren unconditionally in the one-shot path. FormCreate also decides m_Machsdirekt only after Readini, so any error raised while reading could not yet know it belongs to a one-shot process.

The core reader should report Invalid with "kein Sicherungsset" when none of the set's sections appears. Writeini should refuse to replace such a file, though an empty file is fine to write because it holds nothing. A guard only in Writeini is not enough: the window would still show the file as the set, and a one-shot start would still run against it. So the window's Readini returns a bool. On refusal it clears Edit1 and shows the error through a zero-delay timer, so it arrives once the window is up. FormCreate sets m_Machsdirekt before reading, and the one-shot timer skips SaveAusfuehren when Edit1 is empty. The CLI exits with 1 for backup and restore.

The new window test writes a README and opens the window on it. It waits for exactly one error that contains "kein Sicherungsset" and the path, checks that Edit1 is empty, clicks Button5, and compares the file byte for byte. It then starts a "-i" instance and waits for its exit. That gives a second error, no "SAVE" in Memo2, and the bytes still unchanged. Separately, the run now cuts a single-file entry that follows an abort. The existing abort test in this file must therefore expect zero stored "einzeln.txt" and a "FEHLER bei: " line for it in the memo.